If a named pipe or other non-regular file sits where the settings file should be, loading settings hangs until something writes to the pipe. The loader should treat such a path at once as an unusable file, so settings are empty and never saved over it.

Today `load` checks `QFile::exists`, opens the path read-only and reads up to `MaxFileSize + 1` bytes. A FIFO passes the exists check, and opening it blocks with no writer. Picture loading, copying and the MSDOS.SYS reader have the same problem, so I am moving all of them onto the shared regular-file opener rather than adding another stat check here. A separate check would leave a gap between the check and the open, and each caller would need its own copy. Only the Missing status still gives the default empty result. When the reported size is over `MaxFileSize`, I parse the whole lines of the first `MaxFileSize` bytes and mark the load incomplete, as the old truncation did.

Everything else goes through `readAll(MaxFileSize)`. When that yields nothing, which is probably the case for a pipe or a read error, the result is an empty document marked incomplete. The incomplete mark should stop `IniFile::change` from writing. A test should put a pipe at the settings path and check three things: reading a key gives nullopt, `change` fails, and the pipe is still there and was never held open.